When a stop signal arrives or the desktop session ends before the window module takes over, the window modes never find out and go on as if nothing happened. The window, uninstall and screenshot modes should notice an end that has already begun and close promptly, the same way they close for a later end.

RunProgram routes the three window outcomes (window, uninstall, screenshot) to RunWindowModule with a request holding the mode kind, the parameters, the console and the title. The window module keeps its own copy of the session-end watcher. When it starts watching, it takes over the signals, so its worker and writer see the end. This program's watcher, though, may already have caught a stop before the hand-off, and the module has no way to learn that. So I pass &SessionEnding as a new request field. Inside, RunWindowMode asks it once and, if it returns true, calls EndSession on its own copy. A flag copied into the request is the wrong choice: it would only be read as the request is built, before the module's watcher takes over, so a signal landing in between would be missed. Probably the module is built separately, which would explain why the state is passed across instead of being shared.

The field should be allowed to be null, and RunWindowMode checks for that. The request struct needs the new member, and every caller must set it. A test should pin down that a session already ending when the module starts leads to a prompt close, with the main window's place saved, and without the scheduled update prompt ever appearing.